The user manual is text only. Its readers have no way to see the windows the text describes. The screen-capture tool already produces pictures of the program's windows, but the manual generator cannot place them in the PDF. I want the manual source to be able to name a picture and give it a caption. The picture should then appear at a sensible size on the page, framed, with the caption below it. A picture that cannot be found should stop the build instead of leaving a gap. The generator should also report which page each picture ended up on.

Today the generator reads the manual text with `leer`, which takes only the file path and turns each line into a `Bloque`. A block is a cover line, chapter, section, bullet, step, note or paragraph. `componer` lays the blocks out and is run in passes until the page numbers in the index stop changing. The last pass writes the PDF and a file that maps each chapter and section number to its page. Nothing in this pipeline knows about images, so the screenshots cannot reach the manual.

I'll add one more line form to the text format: a "! " prefix, then the picture's file name, then the caption as the rest of the line. I'll also add a matching `Tipo::Imagen`. The block keeps the file name in `numero`, the caption in `texto`, and the loaded `QImage` in a new field. I load the picture while reading, not while painting, because several passes of `componer` run and each one needs the same pixels. Reading is also the natural place to catch a missing file. `leer` therefore needs the pictures folder and an error string. It records only the first missing picture, and `main` refuses to go on if that string is set. A silent hole in a printed manual is worse than a failed build.

The pictures folder becomes an optional third argument, made absolute with a trailing slash. Without it the folder prefix is empty. A picture name would then probably be resolved from the working directory, so a text that uses pictures really wants that argument. The usage message has to mention it.

For layout, I want a window to look roughly as it does on screen. I scale by the writer's resolution over 110 dpi. I then shrink, keeping the aspect ratio, so it is never wider than the text box nor taller than half the box. That stops a large main window from eating a whole page. Before placing the picture I measure the caption's wrapped height in 9-point italic. If the picture, caption and spacing do not fit below `y`, I start a new page first, so a picture is never split from its caption. Spacing above is added only when `y > 0`, the same way other blocks avoid a gap at the top of a page. The picture is centred and framed with a thin gray line, and the pen goes back to black for the caption and for whatever follows.

To report where pictures land, I reuse `Entrada`: the caption as title, the file name as number, false for chapter, and the page. `componer` takes an optional pointer to collect these. Every pass of the loop in `main` passes a list of its own, so repeated passes do not pile up duplicates. After the page file, `main` writes a sibling list with one picture=page line each, and it fails if that file cannot be opened, as it does for the page file. That list probably lets a check confirm every captured window made it into the manual. This matters now that F1 in a window opens the manual at the section that explains that window.

A test should cover four cases. First, a text with a picture produces a list naming that file and its page. Second, a missing picture exits with the "Falta la imagen" message and writes no output. Third, a picture larger than the text box is drawn within the box width and half its height. Fourth, a picture that does not fit at the bottom of a page moves to the next page together with its caption.